The server listing corpus has no case where a file's size is too large to fit in 64 bits. Such a size should make the listing statistics stop at the largest representable size instead of overflowing or wrapping. That behaviour should be pinned down so the parser's handling of absurd sizes is exercised.

In server_listings I build fixture listings from a header, lines made with line(), and an end marker. The cases so far cover big sizes, short and odd listings, and long names. None has a size whose value goes past what 64 bits hold. The size parser and the statistics summing sizes probably need to saturate at the maximum. I want a case where that ceiling is reached and then more sizes are added on top of it.

I am adding a "size_past_64_bits" listing. It uses a size field of "1e50M" with the same dates and record layout as the other lines. One huge entry comes first, then an ordinary file, then a second huge entry. That order checks that the total stays pinned at the largest size once it has saturated, rather than wrapping when later entries arrive. A single oversized entry would not show that. Whatever consumes this fixture should confirm the clamped total and that parsing keeps going past the oversized lines.